The keyword search has a whole-word rule, but content scanning does not apply it: a file counts as holding the keyword wherever the bytes appear, even inside a longer word. The rule should hold in file contents too, for UTF-8, code page 936 and UTF-16LE text. A place counts only where it stands as a whole word, and the answer must depend on the file's bytes alone, not on where read pieces happen to split. Otherwise whole-word searches give false hits, and results can differ from file to file for no visible reason.

Today FileScan slides a window over the file and carries the longest form's length less one byte into the next window. When lines are counted it carries at least one byte. Places starting in that carried tail are left for the next window. Each step calls FindFirst once and reports the first place before the decided bound. Nothing looks at the bytes around a place. SameAs compares only a Form's keys and case bits, so it merges two forms with equal bytes. An ASCII keyword has the same bytes in UTF-8 and in GBK, so those two forms become one.

Once the word rule is on, a Form has to carry how its neighbourhood is read. SameAs must compare that reading as well, or a merged form would be judged under the wrong encoding. ScanForm gains a reading field, and the eight-bit and wide form builders set it. StandsAsWord picks the reading by finding the form whose given index matches found.form. It then hands kop::IsWholeWord a MatchInText describing the window.

The hard part is piece boundaries. To judge a place I need its neighbours on both sides inside the window. So I split the carry into two amounts. afterBytes_ is what a place needs after its start: longest less one, plus kWordContextBytes under the rule, and at least one byte when counting lines. carryBytes_ is afterBytes_ plus another kWordContextBytes, so the places still to come keep their left neighbours. The decided bound now subtracts afterBytes_, not the carry. Otherwise the extra before-context would push decisions later for no reason. startsText is true only when the window begins at file offset zero, and endsText is final_. That way the edges of the file count as word edges, and edges inside a piece do not.

Code page 936 breaks the fixed-context idea. Whether a byte is a trail byte depends on the parity of the run of lead bytes before it, and that run can reach back any distance. Carrying more bytes cannot bound it. So before dropping bytes in LoadWindow, I fold the parity of the run ending at the window start into oddLeadRunBeforeWindow_ using kop::OddLeadRunBefore. Then I reset the leadRuns_ memo, because the bytes move. This is only worth doing when some form reads as GBK or as either eight-bit encoding, and SetForms records that in countsLeadRuns_.

Skipping also changes. A place that fails the rule must not hide an overlapping place that might pass. So the scan moves to the failed place's offset plus one and loops. It does not jump past the failed place's last byte. Accepted places still end the scan after their last byte, as before. BytesHold and FindFirst stay byte-only. SetWholeWord defaults to off, so callers that never set it keep today's behaviour. The searcher's name matching needs the same rule, with a decoded-name path and lead-run parity check, and that goes in alongside this.

Tests should pin the same verdicts wherever pieces fall. They should include a place straddling a window boundary, a place at the very start and very end of the file, and a long GBK lead-byte run crossing pieces. Another case is an overlapping pair where the first place fails and a later, overlapping one passes. Table-driven cases should cover keyword placements in own-code-page content, other-encoding content, UTF-16LE content and names, under both code pages.